Writing a phasing snapshot re-checks every case state (acc, each etat, the three ledgers) for reads along bars each time, even when the same state has already passed. The writer should check only states it has not seen, with the same refusals and messages.

Today `require_reads_along_bars` takes the whole `PhasingSnapshot`. It walks acc, each etat and the three ledgers, and refuses the first bar record whose field drives reads past the largest finite number. The error is IoError::Model and names the bar, the case ("acc", "etats[2]", "ledger_po") and the member. The writer has no way to apply this test to a single case state. So once it starts skipping states it already holds, it cannot test only the fresh ones.

I will expose a per-case `require_case_reads(state, name)` that carries the same message. `require_reads_along_bars` stays, as that loop over the cases, because the reader still needs the whole-snapshot test. The writer calls the per-case form on each fresh index with `case_state_name`. The names must match what the loop produces, or the messages drift. The writer's refusal order must stay the same: non-finite values first, then unholdable support overrides, then bar reads. Tests should pin three things: identical messages from both the reader and the writer paths, a bad bar in a fresh etat refused under its own name, and a repeated state not checked twice.